The look-ahead test builds a fresh scratch workspace for every candidate slot, but the search itself keeps one workspace per ring across all its slots. The test should use a workspace the way the search does, so stale cached timetable state carried between slots gets caught.

In LookAheadGivesUpOnlyDisplacementsWhoseFirstRingFindsNoFre…, the callback passed to ForRingsTakenOff loops over Candidates(ring), and inside that loop it declares a new LookAheadScratch right before recording cellsBefore and calling FirstDisplacedRingFails. Every slot therefore starts with empty scratch. The search probably reuses one scratch across a ring's slots. If so, anything the scratch remembers about the timetable from an earlier slot can leak into a later one, and this test can never see that. Moving the declaration up to the ring level, before the slot loop, makes the test run the way the search does.

I'll add a short comment saying the scratch must only hold what stays true while the timetable does. The existing checks stay unchanged: the random generator is not advanced when the displacement is kept, and the occupancies are compared against cellsBefore. With the scratch shared, those checks now also guard against cached state going stale between slots. If this exposes a failure, the fix belongs in the look-ahead code, not in the test.